A READ WITH LOCK can go wrong when another user takes the record's lock in the short gap between TABRELAY's check that the lock is free and its attempt to take it. The take then waits. If that wait ends without the lock, either because the wait runs out or because a DBA's KILL QUERY cuts it short, READ should report the record as locked: 9/068 "Registro bloqueado", row kept pending, no lock held. That is what already happens when the check itself finds the lock in use. A later READ WITH LOCK should get the same record once the lock is free.

In `record_lock_step`, once any held lock is released, the code asks `lock_is_free` for the candidate name. If the lock is free, it sends `SELECT GET_LOCK('name',1000)`. When the answer is '1' it records the name in the block and adds the block to the watch list. When the answer is anything else it simply returns false. Only the branch where the lock test fails sets the pending row and calls `fail(status::kLocked, message::kRecordLocked)`. So a take that comes back with anything but "1" leaves no 9/068 and no pending row. READ probably carries on as if nothing happened, with a row in the record area and no lock behind it.

The cause is the race between the two statements. Another session can grab the lock after IS_FREE_LOCK says "1". Our GET_LOCK then blocks, and it answers 0 if its wait runs out or NULL if someone runs KILL QUERY on our connection. From the caller's point of view, both cases mean exactly what a busy lock test means: someone else holds the record. So I want a single condition, "free and taken". If it fails for either reason, control reaches the shared pending-row and 9/068 path. That beats copying the set_pending_row/fail pair into a second branch, which could drift apart. It also beats retrying the take, which would hide a real conflict from the program. The module header and the comment above the function should say that a 0 or NULL take counts as the record locked elsewhere.

One thing still needs a look. The header says a lock statement that fails outright sets 9/200 or 9/201. I have to check what `lock_statement` returns in that case. If it returns something other than '1' after an error, the new fall-through would overwrite that status with 9/068. That should not happen quietly, so I want to confirm the error path leaves its own status in place.

Testing the race needs control over the gap. I plan to temporarily replace `query` and `real_query` in `tabrelay::state().mysql` with wrappers that run an action once, just before the first statement that starts with "SELECT GET_LOCK(". By then the ping, the session check and the lock test have all passed. The wrappers then call the real functions, and the destructor puts the originals back. Because the replacements are plain function pointers, the hook's state has to be static.

Inside the action, the `other` session takes the lock with a zero timeout. Our GET_LOCK would then block for up to 1000 seconds, far too long to wait out in a test. Instead, a child process is given our connection id from `thread_id`, polls `information_schema.processlist` until that session shows the GET_LOCK statement, and then issues KILL QUERY. That is the NULL case. The poll is limited to 500 tries 20 ms apart. The child reports "killed" so the test can tell a real kill from a poll that gave up.

The test should pin down several things. The status is 9/068 with `kLockedMessage`. The record area holds key 2. The other session still owns the lock. The per-table block reports no held lock. After `other` releases it, the next 0xD8 returns "00" with key 2 again, which shows the pending row was offered once more, and the lock is now held by our connection.